The stylesheet front-end tests, the style-language tests and the StyleParser2 sources do not match the project's formatter output. Many lines run past the column limit, mostly long expected error messages, chained string concatenations and packed initializer lists. A one-line constructor body also holds two statements. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in review. I want these files brought into line with the formatter so later changes show only what they mean to change. No test expectation and no parser behaviour may change.

The code works today. The only problem is layout. In the front-end test file, several EXPECT_EQ calls carry a whole expected message on one line, for example "Stylesheet error: :7 - PARSER ERROR at line 7: Expecting statement, whitespace or eoi" inside a std::vector initializer. These lines are well past the width the formatter allows. In the parser itself, the undefined-constant report in getConstant and the openStream/processStream branch in importSheet are also too long. The helper fullMessage and several Case tables in the language tests have the same problem. The cheapest fix is to accept whatever the formatter produces. Hand-tuning line breaks would drift the next time someone formats the files.

The formatter has two options for an over-long message. It can break the argument list and put the vector on its own indented line. Or it can split the literal into two adjacent string literals. In some places it does the second. The sub\bad.txt and right.txt import-error expectations become two adjacent pieces, split after "PARSER ERROR at" and "PARSER ERROR at line". This is safe because the compiler joins adjacent literals, so the expected text is byte-for-byte the same. I still want to check that each split keeps the space at the end of the first piece. A dropped space would change the message and fail the test, which would be a nasty surprise in a change meant to alter only layout.

The byte-order-mark cases need the most care. Entries like "\xEF" "ABC" and "\xFF\xFE" "A\0"s are written as adjacent literals on purpose. A hex escape is greedy, so "\xEFABC" would read the following hex digits as part of one escape and give a different byte. The formatter now puts each piece on its own line, and that is fine. What must not happen is any merge of the pieces. The same applies to "\xEF\xBB\xBF" followed by "A { a: b; }" in the test that skips the byte-order mark. There the declaration is broken after the equals sign and the two literals sit on separate lines. The trailing s suffix on the UTF-16 little-endian case must also stay on the last piece, so the embedded NUL is kept and the std::string length is unchanged.

The LyingStorage constructor sets state_ and mode_ in a one-line body. The formatter expands it to a normal multi-line body with one statement per line. That is purely visual. The single-statement read and write overrides stay on one line, because short function bodies are still allowed there.

The parser sources change in the same way. The reportError call in getConstant wraps its second argument. The openStream condition in importSheet puts the processStream assignment on the next line, without braces. The control flow is identical, because the if still governs only that assignment. The language-test Case tables are reflowed so that each of the three members sits on its own line when the entry is too long.

No new test is needed, since nothing observable changes. The check is that the whole existing suite still passes unchanged, especially ByteOrderMarks, AByteOrderMarkIsSkippedAndTheSourceNameStamped, the import-error tests and the style-language tables. Those are exactly the places where a literal was split or regrouped. Running the formatter again afterwards should produce no further edits, which confirms the files have reached a stable formatted state.